Changing one or a few cells of a list row means building a full copy of the row's cells and rewriting every cell. Updating several cells one at a time repeats that work and sends a change notice each time. Callers need to rewrite just the cells they name in a single step, by position, visible or hidden. The row's other cells and its marks must stay as they are.

Right now ListModel::setCell copies all of the row's cells into a QStringList, pads it with empty strings up to the target cell, compares, and then goes through setRowCells. ListRows::replaceRow gathers the new stretch in the building buffers m_text and m_ends, stores it, and keeps the old icon and tick. So a single-cell edit builds a temporary list, and setting several cells means that many rewrites and that many rowChanged calls. I'll give ListRows a replaceCells that takes (index, text) pairs. It pads the row with empty cells up to the highest index given and reads unchanged cells straight from cell(row, i) into the buffers. To share code, I'll pull out addCell, also used by operator<<, and rewriteRow, the store-and-keep-marks tail. replaceRow becomes finishRow, then addCell per cell, then rewriteRow.

On the model side, setCells calls replaceCells and then rowChanged once. It ignores rows out of range and an empty list. setCell turns into an early return when cell(row, cell) already equals the text, then a one-pair setCells. Reading old cells while appending to m_text is fine, probably, because stored rows live in separately allocated blocks and not in the building buffers. I still need to confirm that cell() returns a view into the store. For duplicate indices, find_if takes the first match. Negative indices get no check in ListModel::setCells, so that needs a look. Tests should pin down a few things. A cell past the end adds empty cells up to it. Untouched cells and the tick and icon survive. A single rowChanged fires for a batch. And setCell with the same text changes nothing.